Reading a single line of a loaded text always copies its bytes into a new buffer. Callers that only inspect a line, such as comparing or scanning it, pay for an allocation and copy on every call. A way to read a line in place, without copying, is wanted.

Today `Line(line)` returns `bytes.mid(LineStart(line), LineLength(line))`. That gives a fresh QByteArray, which may mean an allocation and copy each time it is called. Code that walks many lines only to read them probably does this in loops, so the copies add up. I want a read-only accessor that returns a QByteArrayView over the same range of `bytes`, built from the existing `LineStart` and `LineLength`. That way the bounds cannot drift from what `Line` returns. I use `QByteArrayView(bytes).sliced(...)` instead of changing `Line` itself, because existing callers may keep the returned array beyond the life of the text or change it.

The catch is lifetime. The view is valid only while `bytes` stays as it is, so I note that in a comment. `sliced` does not check its range the way `mid` clamps, so the view relies on `LineStart` and `LineLength` staying inside `bytes`. That needs a look for the last line and for an empty text. `LineStart` indexes `lineStarts` without checking, just as `Line` already does. A test should check that the view equals `Line()` for every line, including empty lines and a final line with no line end.